Each provider test file defines its own recorder classes through QM_TEST_RECORDER at the top of its anonymous namespace, repeating delegate names, result types and callback names file after file. Adding or renaming a provider callback means finding every file that copies it. I want the recorder definitions kept in one place so the test files only use them.

Right now each provider test file includes QMTestRecorder.h and then expands QM_TEST_RECORDER inside an anonymous namespace. The cinema file declares CinemaListRecorder, CinemaRecorder, DistrictRecorder, ScreeningRecorder and OpcRecorder. The ticketing, login, comment and community files do the same for their own providers. Each expansion hard-codes a delegate, a provider, a result type and two callback names. Some of those callback names carry misspellings, such as cinemaProviderDidReceivedCinemaList and districtInfoProviderDidRecievedDistrictInfo. That makes the names easy to mistype when copied again.

I plan to move every invocation into a single shared header, QMTestRecorders.h, and have each test file include it instead of QMTestRecorder.h. The recorder names stay the same, so test bodies such as the one that uses kPeoplesSquare need no edits. The anonymous namespace stays in place because it still holds file-local constants. The shared header has to include every provider header its recorders refer to, or at least declare what they need. Recorder names must not clash across files; they look unique, but I should check. No new test is needed. The existing provider tests should build and pass unchanged, which shows each recorder still binds to the same delegate callbacks.